Object templates that come from a linked data block are trusted too much. Creating or instantiating an object only checks that the template's sizes and offsets agree with each other. It never checks that the template, its tables and its initial and repeated data actually lie inside the block that holds it. It also never checks that the String fields it copies are real interned strings or sit where a String can be read. A damaged or hand-edited asset can therefore make building an object read past its block or treat junk as a string handle. Such templates should be refused. Templates the program lays out in its own memory must keep working as before.

Today `Fits(info, depth)` is the gate for both `Instantiate` and `Create`. It first checks `kHasLayout` and the depth limit. It then compares `instanceSize`, the own area and `initialSize` against each other and against `kLargestObject`. Every string, self and child-field offset must fit in the own area, and children are walked recursively, with the summed cursor required not to pass `instanceSize`. All of this is internal consistency. Nothing asks whether `stringOffsets`, `selfOffsets`, `childFields`, `children`, `initialData` or `repeatData` point at memory belonging to the block. Even `info->flags` is read before anyone knows the record itself is in range. `Build` then copies the initial data and handles the String fields in place, which is probably where a retain or release on a garbage handle would happen. So a bad template fails inside `Build` instead of being turned away.

The other zkgl objects are getting the same treatment through the `BlockCheck` in ChannelCheck.h: skeletons, pose maps, poses and the animation type read. Templates should use that same helper rather than a bounds scheme of their own. I plan a separate `InBlock` pass that runs only when the template comes from a block. It checks the `ObjectInfo` record with `Holds` and the children array with `HoldsArray`. It checks the three 16-bit offset tables as byte ranges of twice their counts. It checks the initial data over `initialSize`, and the repeat data over `repeatSize`, but only when `repeatCount` is non-zero, matching how `Fits` already treats repeat data. A zero-length range must pass even with a null pointer, so a small wrapper returns true for a count of zero. `InBlock` has to run before `kHasLayout` is read, because reading flags from an out-of-range record is exactly what I want to stop.

For strings, a block template's string offsets must land inside the initial data itself, not just the own area, since that is where the value being copied comes from. Each such field must be null or a handle that `String::IsInterned` recognises. The initial data may not be aligned, so I read the field with `memcpy` into a local `ZkglCore::String` rather than casting. Separately, every string offset, from a block or not, must be a multiple of `alignof(ZkglCore::String)`, because strings are read and released in place in the built object.

I considered checking blocks unconditionally. But templates the program builds in its own memory have no block, and `BlockCheck` would reject them. So the public entry becomes a one-argument `Fits(info)`. It asks `BlockCheck(info).HasBlock()` once and passes the answer down the recursion, so children of a block template are held to the block while program-made trees are taken as they are. `Instantiate` and `Create` switch to that entry. The depth and size logic stays as it is.

Edge cases matter. Offsets can sit right at the end of the initial data, and `FieldFits` against `initialSize` decides those. A child pointer may be valid while the child's own tables are not, and the recursion with `fromBlock` covers that. `IsInterned` walks all buckets, which costs a little, but it only runs once per string field at build time.

Tests should link a block and then corrupt a template in it: point `initialData` or an offset table outside the block, store a non-interned handle in a string field, or use a misaligned string offset. `Create` and `Instantiate` should then report `kResultFailed`. An untouched block template and a program-made template should still build. The rig-level test, where broken pose, skeleton and mask assets are left out, probably exercises this path together with the other checks.